The deviation plot's white frame and axes stop one pixel short. The last row and column at the plot side, for example pixel 400 with a side of 400, stay black. The plot should instead close its square at (side, side), so the picture matches the intended geometry and the pole/zero view frame.

Today draw_deviation_plot calls suite::draw_plane_axes with AxisRule::always and suite::draw_plane_frame with m.side and white. Both treat the side as an exclusive end, so the frame's far edge lands at side − 1. The test comments confirm this: with side 400, pixel 399 is white and 400 is black. For the deviation plot I want the square to end exactly at side. I don't want to change the default in the shared suite helpers, because other plots probably depend on the current end. I'll pass a per-call choice instead, suite::SquareEnd::at_side, to both the axes and the frame so they stay consistent. That means the helpers need the new parameter, probably defaulted to the old behaviour, and that still needs checking.

Tests should pin down both edges. With side 400, pixels (400, 50) and (200, 400) are white, while 399 and 401 on that row are black. In the deviation picture after a pole run, (side, side) is white and side + 1 stays black. I should also check that the dotted axes and entry markers still sit correctly inside the now one-pixel-larger square.